The local request server has two gaps. First, it accepts any number of client connections, so many idle clients can pile up and hold resources without limit. It should keep a fixed cap: a client that arrives while the server is full is disconnected with no reply, and the clients already connected are unaffected. Second, if the process runs out of file descriptors, a failed accept leaves the server no longer listening, and it stays that way until restart. It should start listening again on its own once descriptors are available, so later requests still run.

At present `RequestServer` takes every incoming connection and keeps it until the request finishes, the idle timeout fires, or the peer goes away. The parameterised test already covers an idle client that gets closed, a peer from another user that is turned away, and a sender that vanishes while the runner is held. In each of these the server ends with zero connections and is still listening. Nothing bounds the number of connections open at once, and nothing deals with the listener itself failing.

For the cap, I accept the extra connection and close it straight away, with no answer. The other option would be to stop listening while full. That would leave new clients waiting in the backlog until their own timeout, and it would mix up "full" with "broken". Closing at once gives the client a quick, clear end, and the listening state only reflects real failures. The check runs when a connection arrives, using the same count that `connections()` reports. A slot frees up when any existing connection closes, and the count has to fall back to zero once the waiting clients are gone.

The descriptor case is different. When accept cannot get a new descriptor, the listener probably closes its socket, and from then on `isListening()` is false. I add recovery. When the server notices it has stopped listening, it retries listening on the same path after a delay. It does not retry in a tight loop, because the descriptor shortage may last a while and a busy retry would only burn CPU. Listening again probably means replacing the socket file that is still at the old path, and the retry has to remember that path. I still need to check exactly how the listener reports the failure before I decide which signal drives the retry.

For the cap test, I add a "one connection too many" row to the existing data. It opens exactly the maximum number of clients first and waits until `connections()` equals that count. The idle timeout for this row goes up to 60000 so those clients are not dropped before the extra one arrives. The extra client then sends a valid preset request. It must see its socket closed with an empty answer, and the emulator must have run no command. Then the held clients are released, the count must drop to 0, and the server must still be listening.

For recovery, I add a Unix-only test. It lowers `RLIMIT_NOFILE` to the lowest free descriptor number, which it finds by dup-ing and closing a descriptor. With that limit, a client that is already connecting cannot be accepted. The test waits for `isListening()` to become false, then restores the old limit. It gives the server up to 5000 ms to listen again. Finally a fresh client sends preset 4, and the test expects exactly `#PRST-RCL 4` to reach the emulator, which shows the re-listened server really serves requests.

The lowered limit is risky, since any descriptor the test or Qt needs during that window will fail too. So the limit stays low only until the listener is seen to close, and the first client socket is created before the limit changes. The test includes the header for the resource-limit calls only under the Unix block.